The step rule (can the hero move from one cell into a neighbour, given floor and height reach) is written twice. The view check's pose code has one copy, and the collision test has its own copy in a helper, `blocks`. If the height reach or the floor rule changes in one place and not the other, the test will judge walls by a different rule than the check uses. There should be one shared definition that both rely on.

At the moment the pose-placing code keeps a file-local `can_enter`: the target cell must be floor, and the height difference must be below FLOOR_REACH. `places_toward` compares its result against `shut`. The collision test has `blocks`, which is the exact negation, with `>=`. The test uses it twice: in `cells_against`, to choose reachable cells that stand against a side the hero cannot pass, and in the frame check that fails when the player is past the face of a wall. Both helpers are right today, but nothing ties them together. I'll take the pose file's version out of its anonymous namespace and declare it in the header as `hero_can_step`, keeping the comment that says gates count as open. `places_toward` will call it.

In the test I'll delete `blocks` and use `!hero_can_step(...)` at both call sites. I'll move the helper's description into the comment on `cells_against` so the meaning of "stops the hero" is still written down. Because `>=` is the exact negation of `<`, the boundary case of a height difference equal to FLOOR_REACH still counts as blocking, so behaviour stays the same. I'm keeping the name free of "enter" because it talks about a step between two cells. I'm also tidying the summary messages in main, with singular or plural "map". The existing wall tests should keep passing unchanged, and that is what pins the shared rule down.